Many UI test fixtures have their own copy of the same routine for getting a picture of a form or control. Each copy renders to a PNG in a temp directory, loads the file back, and reports a failure if either step goes wrong. The copies differ slightly in file names, counters and how failures are reported. I want one shared way for tests to get a control's picture, so the fixtures stop repeating this and fail the same way everywhere.

In this page-control test, the fixture keeps a `TTempDir Dir`, an `int Renders` counter and a `Render(TForm&)` helper. The helper builds a path like "pages" plus the counter plus ".png", calls `Headless::RenderToPng`, loads the file into a `TBitmap`, and calls `ADD_FAILURE()` if either step fails. The window-widgets test, the look tests, the FLb dialog, ParGen and the grid tests carry near-identical versions. Some use `EXPECT_TRUE`/`ASSERT_TRUE`, and one passes an error string to `LoadFromFile`. I will put a single `RenderPicture(control)` in a support header, `support/ControlPicture.h`, that owns the temp file and the failure reporting.

Here I delete the helper together with `Dir` and `Renders`, and swap the `TempDir` include for the new header. The comparison of `shownForm` against `hiddenForm` then calls `RenderPicture` directly. Fixtures with a handy zero-argument `Render()` can keep it as a one-line wrapper. ParGen still needs `TTempDir` for other things, so only its counter goes. In the footer test, the repeated render-and-load pairs become reassignments to `png`. The shared helper must give each render a unique file, or a fresh temp directory, so two pictures in one test don't collide. It must also report failure without aborting, as `Render` did here. The existing width, height and pixel comparisons keep checking the behaviour.